A control's accessible default action (its PostClick) currently posts the window a raw left press and release at the control's centre. It should instead have the host press the control at its centre only after the accessibility caller has returned. The press should still reach only that control and should still fail when the centre lands on another control.

Right now PostClick, as its comment says, posts a left press and release at the control's centre. The host then routes them as ordinary mouse input. That trusts the raw mouse path to land correctly after the message is dequeued. It also keeps the click tied to the device coordinate words, while the control's centre is a logical point. I'd rather route it through the host. ExHost::PostPress checks the hit test at post time and posts a single EXM_PRESS that carries the control and the logical point. When that message arrives, the host looks the control up again and PressAt redoes the hit test. It refuses the press if the input state is already pressing, so a stale or overlapping press doesn't fire.

The header comment must say this, and PostClick's definition probably needs to call PostPress. Tests should pin three things. PostClick returns false when the centre hits another control. No press happens while a mouse press is in progress. A control forgotten between posting and delivery is a no-op.